When a board's port is a network connection, its stages should be able to share one connection rather than reconnecting for each stage. The connection still has to be closed once the board's run ends, whether the run succeeds or fails early. Otherwise it stays open after the run is over.

Today RunBoard starts the talker link, does the memory work unless the loop runs alone, and returns early if that work fails. Otherwise it runs FinishLoop and returns. Each stage closes its port through CloseComPort. With the link change, CloseComPort no longer closes a network connection marked to be kept open. It parks the connection instead, so the next stage's OpenComPort can reuse it at the new rate with its input purged. That leaves the last stage's connection parked with nobody to close it.

The board runner is the place that knows the run is over. I will call EndComPort on both exits: the early return after a failed memory stage and the normal path after FinishLoop. EndComPort closes any open port and then any parked device. I close before the loop's SayVerdict so the port is released before that verdict is printed. A test should pin down that a kept network connection is closed exactly once after both a failed and a successful run.